The memory bandwidth benchmarks crash on machines that cannot supply the large buffers some cases ask for. When the page-aligned allocation fails, the whole benchmark binary aborts with an uncaught allocation error. Every remaining case is lost, along with all results gathered so far. Instead, a case whose buffers cannot be allocated should be reported as skipped with a clear message about insufficient memory, and the run should go on with the other sizes and thread counts. That way one run gives useful numbers on small-memory hosts and CI machines.

Right now `Buffer`'s constructor calls `std::aligned_alloc(kPageBytes, bytes)` and throws `std::bad_alloc` when that returns null. Nothing in `BM_Read`, `BM_Write` or `BM_Copy` catches it. The exception escapes the benchmark function, and the process most likely terminates. The largest sizes in the sweep, and copy, which needs two buffers of `c.bytes`, are exactly the cases that fail on a host with limited memory. Everything queued after them is lost.

I could wrap each benchmark body in a try/catch. The benchmark library offers `state.SkipWithError`, though, and that reports the case as skipped in the normal output, which is what a user wants to see. So `Buffer` should stop throwing. If the allocation fails, the constructor returns early, before the `memset` that touches every page, and `empty()` reports that state. `data_` stays null, and `words_` is still set from `bytes`. So any caller must check `empty()` before touching the data, and nothing may reach the memset with a null pointer. The destructor side depends on whatever deleter `data_` uses, probably `free`, which is fine with null, but I should confirm that. The `<new>` include is then unused and can go.

To avoid repeating the check, I'll write a small helper that takes the state and an `initializer_list` of buffer pointers. It calls `SkipWithError("not enough memory for the buffers")` on the first empty one and returns false. Each benchmark returns right after constructing its buffers if the helper says no, so the `for (auto _ : state)` loop never runs. Returning before the loop is the documented way to use `SkipWithError`. Copy passes both buffers, because either one can be the failure. `ReportRate` runs after the loop, so on an early return it never gets called and no bogus rate is reported. Any other benchmark in the file that builds a `Buffer` needs the same guard, and I should check for them. On Linux, overcommit means `aligned_alloc` may succeed and the memset may still get the process killed. That is outside what this change can handle.

A test should force the allocation to fail, for example with a size beyond the address space or a tight `ulimit -v`. It should then check three things. The case shows up as skipped with the memory message, smaller cases still produce `bytes/s`, and the process exits normally.